When a schedule file holds an entry with no identifier, for example one written by hand or by another program, each read of the file gives that entry a new random name. The reminder agent reads the file, waits for the desktop to take the post, then reads again. By then it cannot find the same entry, so it posts it again on every pass. The same file should give the same names on every read, and two identical entries should still get different names.

At present, readScheduleFile fills an empty scheduleId_ by calling randomId, checked against the notifications already collected from that file. The name changes on every read. Anything that tracks an entry from one read to the next loses it. The agent waiting for the desktop's answer is the case that matters, and it ends up posting the entry again and again. I could write the generated id back into the file. But reading should not change the file, and another program may own it. So the name has to come from the entry itself. I'll hash the item's JSON dump with FNV-1a. It is simple and gives the same result on every run, which std::hash does not promise. I format the hash as 16 hex digits.

Two identical entries hash the same. So, like randomId, the new derivedId checks the ids already taken and steps the hash by n until it finds a free one. Because entries are read in file order, the second duplicate gets the same step each time. The test should write two identical entries with an empty "id", read the file twice, and check three things. The names are non-empty, each matches across the two reads, and the two names differ.